Every object creation takes its id from one process-wide counter, so threads that create many objects keep hitting that shared counter. Ids should stay unique and never 0, come out cheaper when many threads allocate, and the wrap-around test hook should keep working.

Each CCObject gets m_uObjectId from a process-wide counter, and the header promises only that the id is unique and never 0. Because every construction goes through that one counter, threads that allocate heavily probably contend on it. I plan to have each thread reserve a block of ids from the shared counter and hand them out locally. The shared counter is then touched once per block rather than once per object. The cost is that ids are no longer globally in order. Within one thread they still rise by one, but only until another thread takes a block in between, and the header comment has to say exactly that so nobody relies on stronger ordering.

The awkward parts are wrap-around and setObjectIdCounterForTest. A block that crosses 2^32 must still skip 0. The hook must also throw away the calling thread's leftover block, so that the thread's next object really takes the id right after lastIssuedId. Tests should pin down that behaviour after the hook, that 0 is skipped across the wrap, and that ids from several threads never collide.